When a user passes "--compensate all", every second-order stage is marked for active compensation. The design then fails as soon as one stage's circuit has no compensated variant, for example the lowpass-notch stage of a notch filter. Users want "all" to compensate only the stages whose circuit offers it. If "--predistort all" is also given, the remaining stages should be predistorted instead.

At present DesignStageCircuits treats the compensate flag as strict. If the catalogue entry for the stage's CircuitNumber is missing, or ActiveCompensationOffered says no, it returns the message "Active compensation is not available for the circuit of stage N." That is correct for an explicit per-stage request. It is wrong for "all", which now sets the separate compensateWhereOffered flag. So I compute an `offered` boolean once. An explicit compensate request still errors when nothing is offered. The where-offered flag only enters the compensation branch when the variant exists.

The second path, which re-chooses circuits before RealiseStageGains, has the same problem. It currently only sets Predistort. There I set CompensationInUse when either flag is set and compensation is offered. Otherwise predistortion still applies to non-first-order stages, so compensation wins over predistortion. A test should design a bandstop with "--compensate all --predistort all" and check two stages: SHPN01 compensated and not predistorted, SLPN10 not compensated.